Today the only way to give an offline engine a piano file's instrument is to build a fresh engine with `offline_engine`. A caller that already holds an engine built for that file's decay table, tuning and rate cannot reapply the instrument without paying for a full rebuild. That should be possible.

Right now `offline_engine` does two things in one body. It builds the engine with `OfflineEngine::with_decays` from the file's `decay_table`. Then it derives a `LiveState` from the file and replays its commands through `apply_offline`, skipping `SetRoomMix` when the file has no room mix so the engine keeps its own. The build is the expensive part and can use `build_threads`. The instrument replay is cheap, but nothing can reach it on its own.

I'll move the replay into a separate function that takes an existing engine, the file, the tuning and the sample rate. `offline_engine` will build and then call it, so its behaviour does not change. I'd rather split it out than add a flag to `offline_engine`, because the point is to reuse an engine a caller already has.

The function trusts that the engine was built for this file's decay table, tuning and rate, and the header comment states that requirement. The room-mix skip has to move along with the replay. A test should check two things. First, applying the instrument to a separately built engine renders the same as `offline_engine`. Second, when the file has no room mix, the engine's own mix is left untouched.